Subscriptions give users no way to learn that messages were lost. A keep-last reader whose history overflows drops older samples without a trace, and losses the middleware detects are not reported either. Users expect to set the message-lost callback in the subscription options' event callbacks and have it called with the total lost count and the change since the last report. The callback should run in the subscription's callback group, as the other subscription events do.

Today SubscriptionBase has one event path. The middleware's incompatible-QoS listener sets incompatible_qos_pending_ and wakes the entity through on_data_available, and take_and_handle runs warn_of_incompatible_publishers on the executor thread. Message loss has no path at all. SubscriptionOptionsBase has no event callbacks. For keep-last readers DDS drops displaced samples silently, so even the reader's sample-lost status would miss the most common loss. I will follow the existing pattern. The constructor copies options.event_callbacks.message_lost_callback into message_lost_callback_, which must be declared before impl_ because the middleware may call in as soon as impl_ exists. Only when a callback is set does it pass a hook that stores message_lost_pending_ and wakes the entity. That keeps readers without a callback unchanged, with no layer-kept history. The lower layer then has to keep a keep-last reader's history itself, so overflow drops get counted, and it has to fold them into lost_count().

In report_lost_messages I compare the running total with lost_reported_ and return early when nothing is new. Several wakeups may collapse into one report, which is fine because total_count_change is derived from the totals. lost_reported_ is touched only by the executor thread that holds the entity, so it needs no atomic. Tests should overflow a depth-1 reader and check total_count and total_count_change. They should also check that a report comes before data is taken, and that no call happens when nothing was lost.